When a property assignment names a property the control does not know, the host's error only says the name was refused, e.g. "cannot set Foo to "1": unknown name". A user who mistypes a property has to guess the right one. The message should also list the closest properties the control can actually be set, so a typo can be fixed straight away.

Today assignProperty resolves the name and puts the value. It catches AutomationException and rethrows a HostError built from the target, the value and describeError(e), and nothing more. The caller in runRender loops over the assignments itself. DISP_E_UNKNOWNNAME is the case where a hint helps. For a bad index or value, the control's own error already says what went wrong, so I add suggestions only when e.code() is DISP_E_UNKNOWNNAME. For the suggestions I rank writablePropertyNames of the control's object with nearestNames and take up to kSuggestedNames, which is three. I append them as "; nearest properties: A, B, C". If the list comes back empty, nothing is appended.

I also want callers to stop looping. I add assignProperties, which puts each assignment in order, and move assignProperty into an anonymous namespace along with the helper. The header and runRender switch to assignProperties, and runWindow calls it too. The window now calls it once the control is active. The header comment should mention the suggestions. One thing still needs a look: whether writablePropertyNames can itself throw while the catch block is handling the original error. If it can, that would replace the clearer message. A test should feed a misspelt property and check that the HostError names it and lists the near names. A bad value must not get the suffix.